Some test bodies guard a gtest expectation with an unbraced single-line `if`, such as the `fits` check in the removable-media disk rule test. That style is flagged by the project's conventions and tooling. These spots should use braced conditional blocks, with no change in what the tests assert.

In the RemovableMedia EachNonEmptyDiskRule test, the case loop asserts that the shelf/disk1 directory is gone when the archive fits. It does this with `if (fits) EXPECT_FALSE(...) << what;` on a single line. EXPECT_FALSE expands to a macro that contains its own if/else machinery. An unbraced outer `if` around it is the classic dangling-else trap, and it is what compilers and linters warn about. The same pattern appears in a read test that checks `entries` against `contents.GetCount()` only on success. That one gets the same treatment.

I am wrapping the expectation in braces and leaving the condition, the message streaming and the surrounding checks untouched. The other option is to fold the condition into the assertion, for example `EXPECT_TRUE(!fits || !exists)`. That would lose the specific failure output, so braces are the better choice. Behaviour stays identical, so no new test is needed. The existing cases should simply pass unchanged.